Objects built by the circuit extension module cannot currently be pickled through the module's own setup. That makes it impossible to send them to worker processes or save them to disk. The circuit module should support pickling in the same way as the other extension modules, which are getting the same support.

At present the circuit module's init does three things: it sets the docstring, calls translate_allocation_failures, and then imports numpy and the rule and brick modules as attributes. Nothing in it prepares pickling. The other extension modules (rule, brick, waveintent, waveintent_enumeration, wavespec, wavespec_handling) are being given a shared enable_pickling hook from py/pickling.hpp. If circuit is left out, it becomes the one module whose instances do not pickle, and any pipeline that sends a circuit to a worker fails even though its rule and brick objects would pickle.

I'll add the py/pickling.hpp include and call halvane::py::enable_pickling() right after translate_allocation_failures, which is where the sibling modules call it. This keeps the init order the same everywhere. Calling a shared helper is better than writing a reduce method on each class here, because every module keeps the same behaviour. I still need to check whether the helper is meant to be called in every module or is safe to call more than once. A test should pickle and unpickle circuit instances, including ones that refer to rule and brick objects, and compare them with the originals.